The graph context filled from the model objects does not say how much strand was already cast when the run started, or whether the machine is a billet caster. Graphs need both to draw correctly, so the context should carry them and the test should check them.

Today FillGrafKontext copies into TGrafKontext the superheat, OdlitaDelka, Level, the steel data, the flows and the machine geometry, including Delka from g.Stroj.GetDelka(). It does not copy g.Technology.OdlitaDelkaStart or anything about g.Stroj.TypStroje. Graph code that gets only the context therefore cannot tell the cast length at the start of the run from the current one. It also cannot tell a billet machine from other types. I add a double OdlitaDelkaStart after Level and a bool Sochor in the machine block, and I note Sochor in the comment there. I use a plain bool and not the whole machine type, because billet versus not-billet is probably all the graphs need, and a bool keeps the context free of the machine's enum. Both fields default to zero and false, like the other members.

The existing FilledFromTheModelObjects test should pin down both fields. It sets OdlitaDelkaStart to 3.5 and TypStroje to Tsochor, then expects the context to hold 3.5 and Sochor true. A non-zero start value shows the field is really copied and not just left at its default.